The stored device password is protected only by the Linux scheme, a secret box under a key file. On Windows there is no comparable protection. Windows should protect the password its own way while keeping the same rules of place and user. A settings file moved between the two systems should keep its protected value instead of treating it as plain text or overwriting it.

Today the header has one marker, kProtectedMarker, set to "v5box1:". IsProtectedSecret tests that prefix, and OpenSecret refuses anything without it. That marker is tied to the Linux secret box. For Windows I want the user's data protection to keep the key, with the place's folder and machine id mixed in, so no key file is needed. Its output needs a marker of its own, because a value from one system has to stay recognisable on the other. So I am declaring two constants in the header, kSecretBoxMarker and kUserDataMarker. kProtectedMarker becomes an extern that each platform's source defines; on Linux it is the secret box one. A single header constant with a platform #if would also work. Defining it per platform keeps the header free of build conditions.

IsProtectedSecret now accepts either marker, so a foreign value counts as protected and is kept. OpenSecret must still accept only this system's marker and give nullopt for the other one. The size limit and the empty-text check stay as they are. The Windows source still needs writing. Tests should check that both markers count as protected, that a value carrying the other system's marker does not open, and that a round trip still works under the local marker.